The EDS connection dialog and the EtherNet/IP master import status look up their localized strings by bare numbers (2328, 2329). Nobody can tell which text is meant, and a renumbered language table breaks them silently. These lookups should name their strings by readable identifiers that the compiler checks.

In TFEtherNEtIP_EDS::Set_Lang the warnings label gets context_.text(2328). In TFEtherNetIP_Master_Access::Btn_Import_EDSClick the status suffix comes from context_.state.text(2329) and is passed through lang::fillIntegers with the remark count. Neither literal says which string it is. A typo or shifted entry would still compile and would show the wrong text at runtime. I want named TextId entries, EdsConnectionRemarksOnTheEdsFile and SlaveRemarksOnTheConfigurationD. Each must map to the same entry the number selected today, so the wording and the integer placeholder stay as they are. I also have to include core/lang/text_id.h in the dialog. I still need to check that text() accepts a TextId, or that an overload exists for it. I could add local constants in each file instead, but a shared enum keeps the names in one place.

The change is mechanical. I only reflow the long fillIntegers expression in the master file to fit the new name. A test should check that each TextId resolves to the string its number returned before. That includes 2329 still carrying the placeholder that fillIntegers fills with remarks.size().